Cancelling an Open, Save As or Print dialog is reported as run-time error 32755 instead of as an ordinary answer. Every command that opens such a dialog has to catch that error and trust the error report to stay silent for this one number, or filter it out itself. That is fragile: a new caller, or any change to how errors are reported, could turn a plain Cancel into an error message. Cancelling should simply end the command quietly. Nothing is written or printed, no message appears, and Save reports that it did not save.

Right now the dialog interface documents that Cancel throws run-time error 32755, and both the Qt dialog and the test fake throw `RunTimeError(err::DialogCancelled)`. In `DataFiles`, `OpenDataFile` and `SaveDataFile` catch the error in their outer `catch` and pass it to `reportUnlessCancelled`, which drops `DialogCancelled` and reports anything else. `PrintTextArea` does not filter at all. It sends the cancel into `ReportRunTimeError` and depends on that report showing nothing, as its comment says. The export command in `Auswertung` works the same way. So "the user changed their mind" travels the same path as a real failure, and two different ways of silencing it exist side by side.

The fix I want is to make the answer part of the return type. `showOpen` and `showSave` return `std::optional<FileDialogResult>`, and `showPrinter` returns `std::optional<int>`, empty when the user cancelled. I could instead keep the exception and move the filtering into `ReportRunTimeError` for every caller. That would still send a normal outcome through the error path, and every dialog call would still sit inside a `try` just to handle Cancel. With an optional, the type tells each caller that the result can be empty. `reportUnlessCancelled` then has no purpose and goes, and the outer `catch` blocks call `module_.ReportRunTimeError` directly for real errors.

The awkward part is that each dialog call sits inside a lambda passed to `retryWhileNotReady`, and a `return` in the lambda cannot end the command. So I capture a `cancelled` flag by reference, set it from the result, and check it once `retryWhileNotReady` is done. In `OpenDataFile`, the chosen name, `DialogFileName` and `enterFolderOf` are only touched when there is a result, and on cancel the function returns before the file-exists check. `DialogFileName` may already have been set from `s_.DataFileName` before the dialog opens, but that happened before too. In `SaveDataFile` the dialog sits in a do-loop, and a cancel there returns `false` so the caller knows nothing was saved. `PrintTextArea` keeps the optional from the retry loop, returns if it is empty, and otherwise unwraps it into `copies`. That means no page is started and `endDoc` is never called after a cancel.

Everything that implements or forwards the interface has to change with it. The Qt dialog's `showOnce` returns `std::nullopt` instead of throwing. Its overwrite-confirm loop in `show` has to pass a cancel straight through rather than reading `fileName` from an empty result. `CrossFileDialog` only forwards through `thread_.call`, which should carry the optional unchanged. The fake dialog returns empty when its queue runs out. In the `Auswertung` export, `chosen` becomes an optional seeded with the default export name. The loop returns when it comes back empty, before `refuseSettingsFile` or `writeFile` can touch it.

I also need to check whether anything else still throws or tests for `err::DialogCancelled`. If nothing does, the special case in error reporting can probably go later, but I will leave it alone for now. Retries for a drive that is not ready do not change.

For tests, the fake will then give an empty result when no file or copy count is queued, so each command can be driven into a cancel. I should check that no run-time error is reported, that no file is written or opened, that `SaveDataFile` returns `false` and `DialogFileName` keeps its old value, that printing with a cancelled dialog starts no document, and that export writes nothing and sets no status. The existing success paths should still pass unchanged.